When a user types into a parameter's text entry field, any character gets through, so letters, spaces and exponent marks end up in a field that must become a number. Typed characters should be filtered by the parameter's type. Free-text fields should still accept everything, and backspace should always work.

Today IGraphics commits the entered text through CommitTextEntry and only interprets it at that point. Nothing judges individual keystrokes, so "12a.5" sits in the field until commit. I'll add a per-character query on IGraphics that the text field can ask before inserting a key. With no plug-in, a negative index, or an index the plug-in has no parameter for (GetParam probably returns null there), it accepts everything. Backspace always passes. Digits, '-' and '+' pass for every parameter type, and '.' passes only when the type is kTypeDouble. 'e' is deliberately rejected, so exponent notation can't be typed. Signs aren't position-checked, and leaving that to commit-time parsing keeps the rule simple.

Checking keystrokes, rather than only rejecting bad text at commit, gives immediate feedback. Each platform's text field still needs a look so it calls the query. The test should cover stripping letters, spaces and 'e' on a double parameter, backspace, free text, and an out-of-range index.